A script that calls LoadFromFile on a string list with a path to a device or pipe, such as /dev/zero, can hang forever or block while the file opens. Loading should refuse anything that is not a regular file and raise EFOpenError, so scripts fail cleanly.

Today mLoadFromFile in TStringListObject::GetMember only builds a QFile from the path and calls open with ReadOnly. It raises EFOpenError only if opening fails. A character device like /dev/zero opens without trouble and never reaches end of file, so reading it never finishes. A FIFO with no writer can block inside open itself. I need to check the path before opening it. A QFileInfo lookup does this without opening anything. If the path exists but isFile() is false, I raise EFOpenError with "Not a regular file", using the same message prefix as the open-failure error.

I keep the exists() guard so a missing path still falls through to QFile::open. That way its usual errorString message stays unchanged. Directories are caught by this check too. QFileInfo follows symlinks, so a link to a regular file is still accepted. A test should check that /dev/zero raises EFOpenError quickly, and that a normal file and a missing path behave as they do now.